Setting the menu location to "edit" in the settings file should put the component's command under foobar2000's Edit menu, but today nothing confirms this. The settings test has a row whose ANSI file sets location=edit, yet that row has no expected menu group, so its parent_group check is skipped and any result passes. I want the Edit placement honoured and the test to require it. I also want every row in that table to have to state its expected group, so a placement mistake fails the test instead of going unchecked.

In check_unicode_settings, each table row holds a name, an optional settings file, raw file contents, the expected command-line tail and a pointer to the expected parent group. After checking the path and label, the loop compares c.commands->parent_group() with *row.group, but only when row.group is set. The "ANSI file: code page text" row writes location=edit into the file and leaves the group null. That row checks the decoded path and label and nothing else, so the location value has no test.

The fix on the test side is small. The constants at the top cover file, playback, view and help, so I add the Edit menu group's GUID next to them and point the ANSI row at it. This row is a good place for it: the location value sits in the same ANSI, non-Unicode file as the code-page text, so one row shows the key is read correctly on that path. The component side still needs a look. The code that reads location has to map "edit" to that GUID, and if the value isn't recognised today, that is the real change the test will drive.

I could simply fill in the row and keep the "if (row.group)" guard. I'd rather drop it, so the loop always compares the parent group. With the guard, any future row without an expectation passes silently, which is how this gap arose. Without it, a row that omits its group stops at a null dereference, not a quiet pass. So before removing the guard I need to check that every row in the table sets a group. The first row and both UTF-8 rows point at group_view, which suggests View is the default when no location is given. Any row I can't confirm needs its expected group written in explicitly.

The test should then pin down three things. With location=edit, the parent group is exactly the Edit GUID, and not the default View group. Rows without a location keep landing in View. The path and label checks on the same ANSI row keep passing, so reading location doesn't disturb how the rest of that file is decoded.